The missed-reminders window and the single-reminder alert each build their own red "answer not saved" line by hand, with identical settings. I want that line defined once, so both windows look and behave alike and cannot drift apart when one is edited.

Right now TFormMissedAlam and TFormShowAlam each construct lblFailed the same way. Each creates a QLabel with object name "lblFailed" and turns on word wrap. Each copies the palette, sets WindowText to red, and hides the label until a failure needs explaining. TFormShowAlam also centres its label. Any later tweak to the look would have to be made twice, and forgetting one copy would split the windows. The failure text already comes from the shared AlamAnswerFailureText, so the shared answer-helper file is the natural home for a small factory, NewAnswerFailureLine(QWidget* parent). It returns the configured, hidden label.

I keep alignment out of the factory, because only the alert window centres its line. That window sets setAlignment on the returned label afterwards. The header needs forward declarations for QLabel and QWidget, and the source needs QLabel and QPalette includes. Both constructors then shrink to one call. A test should check that the label comes back hidden, word-wrapped, red, named "lblFailed", and parented to the given widget.